Copy-to-folder has its own copy of the selection check, the destination-folder prompt and the item-count logic, and these can drift from the other destination commands. Copying should pick items and prompt for a folder exactly as they do.

Today `CopySelectionToFolder` repeats what `RunDestinationCommand` does at its start. It returns if `HasSelection` fails. When `k < 1` it asks `ChooseDestinationFolder` and returns on cancel. It then takes a copy of `ctx.selection.items` and limits the count to `ctx.selection.count` cast to `size_t`. Any fix to one of these copies has to be made twice. The cast is also only sound because `HasSelection` has already ruled out a count below 1. I considered routing copy through `RunDestinationCommand` with an operation, but copy has its own per-item work in `CopyOneItem`. So I pull the start-up step and the item snapshot out into two shared helpers and have both commands call them.

The start helper resets `chosen` first, so no stale value survives an early return. The snapshot helper clamps a negative count to zero before it trims, and it still returns a copy. That keeps the rule that a progress-driven event loop must not change the items mid-run. Tests should pin down four things: no selection does nothing; a cancelled chooser does nothing; a count smaller than the item list copies only that many items; a count larger than the list copies every item.